A process that exits while a freshly created chat connection's worker thread is still starting up can have OpenSSL torn down underneath that worker, because the XMPP library is initialised on the worker itself. Library setup should be finished before any worker runs, so that a fast exit stays orderly.

Right now the Worker's run method, on the new thread, blocks SIGPIPE and then does the std::call_once on libraryOnce that calls xmpp_initialize, which also sets up OpenSSL. Only after that does it create the ctx with xmpp_ctx_new. The Connection constructor returns as soon as the std::thread is launched. If the process then ends, say a short-lived test or tool, static teardown and OpenSSL cleanup can run while that thread is still inside xmpp_initialize. The race comes from where the initialisation happens.

I'll move the call_once into the Connection constructor, just before the thread is started. Initialisation is then complete and ordered before any worker exists, and later connections skip it through the same once flag. Per-worker work stays on the thread: the SIGPIPE mask, because it is per thread, and xmpp_ctx_new. A test should build a Connection and let the process exit at once, and it should end cleanly. A check that xmpp_initialize runs only once across several connections would also help.